Converting a model between unit systems should write each number so that converting back gives it as typed. To do that, the converter has to know whether a column's text is a plain number. Today that answer only comes from reading the whole number, and it should come on its own, agreeing exactly with what ReadNumberText reports.

Right now ReadNumberText decides `plain` as blank text or `ParseStrictNumber(text).has_value()`. That means working out the strict value, through ScanNumber and then ConvertSpan, only to throw it away. The reworked unit conversion works from the typed text and needs the plainness answer without the number. I will pull it into `IsPlainNumber`, declare it in the header beside NumberReading, and have ReadNumberText build its reading from `ParseNumber` plus this check, so both always agree.

The new check keeps the blank case: text that is all spaces and tabs counts as plain. Otherwise it scans the number, rejects a span with no digits, and allows only blanks after the span's end. Whether that gives exactly what ParseStrictNumber gave, for leading blanks and for values that ConvertSpan might reject, still needs a look at ScanNumber and ConvertSpan. Tests should pin down empty text, blanks only, trailing blanks, a sign or point with no digits, trailing junk, and equality with ReadNumberText's `plain`.